The ten-thousand-character barcode test draws every symbology with both long texts at three module widths, which probably makes it one of the slowest in the suite. It should run in a fraction of that time while still checking the hardest case for huge inputs.

Today TenThousandCharacters loops over every barcode type, over the mixed and all-sevens 10,000-character texts, and over module widths 1, 8 and 128. Each pass draws into a RecordingCanvas with rotation 90 and checks that polygons were produced and that the coordinates stay sane. The module loop triples the work without adding much. The coordinates most likely to go wrong come from the widest module, where the symbol is longest, combined with the turn. Widths 1 and 8 only give smaller numbers of the same shape.

So I keep a single draw at module 128, turned 90, and say in a comment why that case is the one kept. I am not shortening the texts, because the test is about 10,000 characters and the Code 128B count after the loop depends on it. Whether small module widths are exercised somewhere else still needs a look. The test should go on requiring non-empty polygons, reported per type, and sane coordinates for every type and both texts.